Building the Wirbelo measurement list gives no way to see where the time goes. We need a timing log showing, per measurement, the database read time, the evaluation time, and the time of each closing evaluation step, so slow list builds can be diagnosed.

Evaluator today holds only the settings. ShowAuswertung resets the state, feeds every replay record through the Decoder, then runs MergeKontakte, InsertKontaktIntoFreq (only in the Wirbelo mode) and HubKontaktBerechnung, with no record of how long anything took. I give Evaluator an optional pointer to a Zeitprotokoll, defaulting to null so every existing caller keeps working unchanged. When it is set, a QElapsedTimer times each of the three closing steps, restarted after each. The InsertKontakt step is still logged when the mode skips it. Keeping the log optional inside the evaluator, instead of timing from the outside, is what lets the individual steps be separated at all. The list builders pass their own log through.

While I am in the signature, currentMode becomes the Mode enum instead of a bare int, so checks like 4 and 1 read as Mode::Sideways and Mode::Wirbelo. The .cpp definition and every caller need to change with it. A test should check that with no log the results are identical, and that with a log exactly three steps are appended per evaluation, in order.